When contacts already stored are registered again, the confirmation box answers Yes on Enter, which is the box's usual default. So a habitual Enter or Space stores everything a second time. For this question, Enter, keypad Enter and Space should answer No, the same as Esc. Other boxes should keep behaving as they do now.

Today MsgBox takes text, buttons, icon and title and builds a MsgBoxRequest from them. The presenter then sets the standard buttons and leaves Qt's own default in place, which is Yes or OK. A caller has no way to say which button Enter should pick. For the "register again" question, where yes stores every row again, that default is the wrong one. I'll add an optional default answer to MsgBoxRequest, and a trailing optional parameter to MsgBox that is nullopt by default, so every existing call stays as it is. I prefer this to a separate YesNo-with-No-default button kind, because it works for any set of buttons and does not add more MsgButtons cases.

In PresentMessageBox I'll map the answer to a QMessageBox standard button. I'll call setDefaultButton only if the box has that button. A named default the box lacks, such as No on an OK-only box, then falls back to the box's usual one. Setting the default also gives that button the focus, so Space follows it. The caller of the re-register question passes No. For tests, the recorder should capture defaultButton and press a key on the box. The cases to pin are Enter, keypad Enter, Space and Esc, a YesNoCancel box, Cancel as the default on OK/Cancel, and the fallback on an OK-only box.